Tile-sign row measurement currently reads font sizes and spacings from the global font definitions. It should use the font table that belongs to the current print context instead, so signs printed with a different table measure and lay out consistently with the fonts actually in use.

Today FliesenmasseBerechnen loops over six slots, k from 1 to 6, each offset from basis. For each slot it looks up the Schriftslot through Schriftdefinitionen(), sets the printer's font size from it, takes the spacing into Sp[k], and measures the sample text to get Ht[k]. That hard-wires the global definitions. Meanwhile the cell drawing, the price printing and the headline in the oval are all moving to a table that is passed in (u.umfeld.schrift, etikett.schrifttabelle). So rows would be measured in one table and drawn in another.

I'll add a const Schrifttabelle& parameter before vp and look each slot up in it. The header then needs Schriftdefinitionen.h, and its comment should say the heights come from the table's slots. Every caller must now pass a table, probably u.umfeld.tabelle(), so the call sites still need a look. A test should give a table whose sizes differ from the global one and check that Sp and Ht follow the table that was passed.